The settings tests use two separate cases for sharing values across processes: one checks that values cross in both directions, the other checks that processes writing at once lose nothing. They overlap, and the first never checks that a value written earlier survives a burst of concurrent writers. I want a single test that covers both properties and also confirms that earlier values are still intact afterwards.

Today ValuesCrossToAndFromASecondProcess has the host write SymbOnLinePosX as 312. It then starts a helper that must read 312 back, exiting 0, and a second helper that fails, exiting 1, when it expects 313. A third helper writes SymbOnLinePosY as 455, and the host reads both values back. ProcessesWritingAtOnceLoseNothing starts kWriters (8) processes, each writing "Key" plus its index with value index times 10. The host then reads every key back and expects the folder to hold only settings.ini and settings.lock. The helper-writes-one-value step probably adds little, since the concurrent writers already prove that writes from other processes reach the host. What neither test checks is that a value written before the concurrent burst is still there after it.

I merge the two under one name and add a comment saying it covers both properties. The host write and the two helper reads stay first, so the read direction and a mismatch exit are still pinned down. The SymbOnLinePosY write step goes. After the writers finish and each Key is read back, I add a check that SymbOnLinePosX still reads 312. That catches a writer that rewrites the file from a stale copy and drops an untouched key. The folder check stays last, so no temporary file is left behind.